The sound test does two jobs. Besides checking that each cue plays on its channel and stamps its timer, it also drives the EXPORT TO TEXT item through a failing path and a writable temp file. It checks that the cancel cue sounds for the failure and a confirm cue for the success. That export outcome belongs with the model file's end-to-end coverage. The sound test should keep to the mixer, cues, music and volumes, and its header should say where the export case is covered.

Right now the cue test sets cm.menuItem to ITEM_EXPORT and presses the confirm input through InpRec. It loops over "/nonexistent/model.txt" and a file under TMPDIR (or /tmp), writing each into dataPassM. Then it runs inp_mode0_btm and expects Mix_GetChunk(1) to be seSrcC[7] only for the path that cannot be written. This ties the unit test to the real filesystem, to a scratch file it has to unlink, and to export plumbing that the sound test's header currently lists as its own. The model file's end-to-end test already exercises exporting to good and bad paths. The cue chosen by the outcome is better checked there, against a real run. I'll take the whole export block out, including the temp-file setup and the unlink.

Then I'll reword the opening comment. It should say the export's cue by its outcome is the model file's end-to-end test's, next to the existing pointers to test_frame.cpp and tests/e2e/test_surroundings.sh. The rest of the cue loop and the BGM NUMBER checks stay as they are. I'll look over what this file includes, since the export block was probably the only user of unlink and getenv here. I still need to confirm the end-to-end test really asserts cancel versus confirm for a failed and a written export, so the behaviour stays pinned somewhere.